Two valid G-code blocks are wrongly rejected or misread by the interpreter. A G68 block with a Z word treats the Z as an axis move, when it is meant to be a value, the same way G10 and G92 use their axis words. A G33 block, which requires a K word, is refused with the "K word with no G2/G3/G87" error. Both forms should be accepted and handled correctly.

In enhance_block, axisGroup0 is true only when usesAxisWords(g0) holds for the group 0 code. That is the path by which G10 and G92 claim their axis words as values instead of motion. G68 lives in modal group 16 (g_modes[16] == 680), not group 0, so its Z word is probably treated as a motion request. I don't want to put G68 inside usesAxisWords, because that helper is keyed to the group 0 value and may be used elsewhere. So I'll OR in a direct check on g_modes[16] at the spot where axisGroup0 is computed. What the later motion checks do with axisGroup0 still needs a look, to be sure a G68 block with no motion code now gets through.

In check_other_codes, K is refused unless the motion is 20, 30, 70, 80 or 870. G33 (330) needs K for the thread pitch, so it always fails. I'll exempt motion 330 only for K. I and J stay refused with G33. Tests should cover: G68 with Z and no motion is accepted; G33 with K passes; G33 with I still gives the I error; and K with G1 still gives the K error.